The Windows console layer has no way to tell whether standard output or standard error is a terminal. It also cannot report how many cores the process may actually run on. Callers need both: to adjust output when it is redirected, and to size parallel work, such as resampling, to the cores the process is allowed to use.

Today this Windows platform file sets up the console and reports interrupts through interrupt_requested, but it offers nothing about the output streams or the processor count. Other code that parallelises work, probably the resampler that is starting to share tap lists through a cache, needs a worker count. std::thread::hardware_concurrency counts every logical processor in the machine and ignores any affinity mask the process is started with. So I add usable_cores. It counts the set bits of the process mask from GetProcessAffinityMask with std::popcount, widening the mask to std::uint64_t so the unsigned overload applies. If the call fails or the mask is zero, it falls back to hardware_concurrency, clamped to at least 1 because that function may return 0.

The terminal checks use _isatty on _fileno of stdout and stderr. That fits the CRT streams this file already deals with through io.h. I also need to add the algorithm, bit, cstdint and thread headers. A matching POSIX implementation probably has to exist for the declarations in console.hpp, which still need a look. Tests should pin down that usable_cores is never below 1 and never above the affinity count. They should also check that a redirected stream reports as not a terminal.